This file, like several others in the project, no longer matches what the project's formatter produces. In the opening-balance edit dialogs the Qt includes are out of sorted order, and a couple of statements (the decimal validator in `addBox` and the `Edit1` box in `Tfrbankedit_b`) run past the line-length limit. Bring the file into line with the formatter so that a formatting check passes and later behavioural changes are not buried in unrelated whitespace noise. Nothing should behave differently.

In this file `QShowEvent` is included before `QRegularExpressionValidator`, which breaks the alphabetical order the other includes follow. Two statements are also too long for the column limit. One sets the numeric validator that allows a leading sign and one decimal point. The other builds the read-only code box `Edit1` in the bank edit dialog. The neighbouring tests and data-access files have the same drift: long `c.exec(...)` calls and `DatabaseError` messages need wrapping. One test line now fits and should be joined, and some long aggregate initialisers in a test table need one argument per line. So probably the formatter configuration or its version changed, and the code was never reformatted.

I am running the formatter over the affected files rather than hand-fixing the lines I notice. That keeps the wrapping style the same everywhere, including the break after `=` and the break inside `setValidator(` that the formatter picks. Hand edits would probably drift from its output again. Swapping the two includes is harmless because Qt headers do not depend on each other's order. Wrapping must not alter the regular-expression literals `-?[0-9]*\.?[0-9]*` and `-?[0-9]*`. Only the call around them moves, and the escaped backslash and pattern stay byte-for-byte the same. The split `DatabaseError` message elsewhere also stays as two adjacent literals, so the text does not change.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits. If the project runs a format check, that check is what this fixes.